A sealed file can name any passes and memory within the sane limits. When it is opened, Keyhaven derives its key with that cost without asking. A file demanding far more work than usual can stall the computer for minutes. Opening such a file should ask the user first.

Today a reader checks a sealed header only with IsSane, which bounds passes and memory separately. A file asking for SEAL_MAX_PASSES at SEAL_MAX_MEMORY_KIB passes that check, and the document goes straight to key derivation. I want a single notion of cost: passes times memory, compared against a fixed multiple of the default SSealParams. Using that product means a file can trade one dimension for the other freely. Capping each field on its own would either refuse legitimate tuning or still allow the full product. The threshold is strict: exactly four times the default is fine, and anything above it needs a yes.

The file-level test should pin the boundaries that follow from the default of 3 passes of 128 MiB. Twelve passes at 131072 KiB and 3 passes at 524288 KiB are not unusual. One more pass, or one more KiB, is. The test should also cover the extremes. One pass at maximum memory is allowed, because it is only about 2.7 times the default. Maximum passes at maximum memory is flagged. That last case would not overflow even in 32 bits, since 16 times 1048576 is only 2 to the 24th.